Building the robot line-up for a stage is currently locked inside the game page's own member code, so no other battle code can reuse it or test it without the whole page. It should live with the battle model and produce exactly the same robots as before.

Right now CPageGame::Load calls a member SetUpRobotArray() with no arguments. That member reads and fills the page's m_aRobotArray and m_nRobotArray without saying so. The rest of the battle code is moving towards free functions that take the scene as an explicit argument, like the Cue… helpers. This setup step is one left behind, so its inputs and outputs are hidden inside the page. I am moving it into the battle model area as a free function. It takes the page, the array and the count as parameters, and Load includes its header. I could have passed only *this and let the function reach into the members. Passing the array and count directly makes clear what it writes, and it lets a caller hand in other storage.

Inside Load, the order must stay as it is. Weather setup for episode 3 runs first, and m_pStage->Update(true) runs after the array exists. The old member declaration and body need to be removed from the page class. Any other callers of the old member still need a look so they also move to the new form. The page probably has to be accepted wherever a BattleScene is expected. I still need to check that. A test should load a few stages and check that the array contents and m_nRobotArray match what the old member produced.